Reading a file through the Windows-style file API on this platform sometimes fails spuriously when other processes keep rewriting the same file. Writers replace the file by renaming a new one over the name, and the reader retries when it catches the old, unlinked file. On a busy machine, though, writers can take turns with no pause while the reader is descheduled, so every retry loses the race and the read goes ahead on a dead file. Readers should get the current contents whenever honest writers are active, and should fail only when something renames over the file outside the writers' turn-taking.

Today readTarget loops over up to five looks. On each look it runs fstatat on the name without following symlinks, opens the file, and runs fstat on the open descriptor. If renamedOver reports a regular file with no links, it tries again, but only while look < kLooks. On the fifth look that guard is false, so the unlinked file falls through to checkRegular and then readAll. The caller then gets a read of a file that has already been replaced, or whatever checkRegular says about it. readFile just calls locate and then readTarget, with nothing in between.

The cause is timing. Five looks in a row can all lose when writers hold the folder lock one after another with no gap, and the reader is paused between its fstatat and its open. More looks would only shrink the window, not close it. Writers already take turns through lockFolder, an exclusive flock on the folder descriptor with a 2s patience. A reader holding that same lock shared blocks every writer's rename for as long as it holds it. That gives a real guarantee rather than a better chance.

So I want readTarget to stop falling through on the last look. Instead it should report that every look was renamed over, using a value that cannot collide with a real error code. ~DWORD{0} is never a Windows error, so I call it kRenamedEachLook. The loop becomes bounded by kLooks, and both renamedOver checks simply continue. readFile then moves below lockFolder. If the first attempt returns kRenamedEachLook, readFile takes the folder lock shared and reads again. lockFolder gains an operation parameter that defaults to LOCK_EX, so existing writer calls keep their behaviour, and it passes operation | LOCK_NB to flock. I only take the shared lock on the slow path, so the common read never contends with writers.

Edge cases need thought. If even under the shared lock every look is renamed over, the renamer is not taking turns. The reader should then fail the way Windows fails on a file another program holds, so I map it to ERROR_ACCESS_DENIED. If lockFolder itself times out or errors, its error passes through unchanged. readForWrite already calls readTarget under the writer's exclusive lock, so kRenamedEachLook there also means someone outside the protocol, and it too becomes ERROR_ACCESS_DENIED. Without that mapping the sentinel could escape to callers, or be mistaken for something the ERROR_FILE_NOT_FOUND branch handles. Anything else that calls readTarget needs a look to make sure the sentinel never leaks out of it.

The shared lock is presumably released when the Target's directory descriptor closes at the end of readFile. I should check that target.dir owns the descriptor flock was taken on, and that nothing reuses it. The comments on renamedOver and lockFolder need rewording so they describe the new fallback instead of "given up on".

A test should run several writers renaming over one file in a tight loop while a reader reads repeatedly. Every read should succeed with the contents of some complete write, never an error and never a torn or dead file. A second test should rename over the file without taking the folder lock, continuously, and expect ERROR_ACCESS_DENIED rather than stale bytes. A third should check that an ordinary missing file still yields ERROR_FILE_NOT_FOUND, and that readForWrite still treats a missing file as creatable.